When I drag the meter window onto a second monitor and restart, it does not come back there. The saved position gets checked against the primary screen's work area only, so a spot on another screen counts as out of range and is reset. A saved place that lies on any connected monitor should be kept as it is. Only a place on no monitor should fall back to the primary screen.

Today RestorePosition reads POSX and POSY and builds a WorkArea from r. It hands that to ResolvePosition, which resolves each coordinate on its own against that one area and falls back to DefaultPosition per coordinate. A window left at x=2500 on a right-hand screen fails the x range check and snaps back, even though the spot was valid when it was saved. The fix is to collect the work area of every monitor with EnumDisplayMonitors and GetMonitorInfoA. I pass them to ResolvePosition beside the primary area. If both stored values are set and the point (x, y) lies inside any monitor's work area, edges included, I keep the pair whole. Widening the per-coordinate ranges to a bounding box would not work: it would accept points in the gaps between monitors of different sizes.

The callback fills a fixed array of up to 16 entries and stops enumerating once it is full, so there is no allocation. Monitor info failures are skipped. Both test call sites need the extra arguments. Tests should cover monitors on the right, left and above, including the far edge of one. They should also cover a point below a shorter screen, a lone primary after the second screen is unplugged, and "-0" resolving to the default x.